The first prediction on a large model spends too long laying out linear-layer weights, and the time grows with the number of matrices. Every matrix builds its own oneDNN matmul descriptor for each slice, even though a model with hundreds of matrices has only a few distinct shapes. Every matrix also allocates fresh temporary buffers, paying page faults and zeroing each time. Half-precision weights that stay half are widened to float and then reordered back. A cold start should cost far less, and the packed weights should come out exactly as they do now.

Today `LinearWeights::pack()` splits the output columns into slices whose width comes from a cache budget and the thread count. Under one `OneDnnSerial` lock, it builds a throwaway `dnnl::matmul::primitive_desc` for each slice with `tag::any` weights and keeps `weights_desc()`. That layout depends only on k, the slice's column count and the weight type; the row count is fixed at 256. So every matrix of a given shape pays for primitive creation again, and all of it is serialized. On a large model that repeats hundreds of times for the same few shapes.

I'll move descriptor creation into a small helper with a process-wide map keyed on (k, columns, weight type), guarded by its own mutex. On a miss it takes `OneDnnSerial` and builds the primitive. I'll allocate the map with `new` and never destroy it, the same never-destroyed pattern used for statics elsewhere, so a matrix packed during process exit doesn't touch a destroyed map. Holding the map mutex during creation serializes misses, but those are few, and it stops two threads from building the same entry. Slices of one matrix usually share a width, with only the last slice different, so at most two new entries per new shape. I'll also drop the outer `OneDnnSerial` around the slicing loop, since the helper takes it only when it must.

The second cost is buffers. `layOut` allocates a `std::vector<float>` for widened fp16 rows, which gets zero-filled on the calling thread alone, and an `exec::allocateAligned` block for half staging, for every matrix. `run` already has an `exec::Scratch`, so I'll pass it into `pack(scratch)` through the `call_once` and take both buffers from it. The next matrix then reuses memory that is already faulted in. When a buffer isn't needed I still ask for 1 byte, as the staging block did before. I need to check that scratch allocations stay valid until `parallelTasks` returns, and that the scratch's lifetime and reset policy fit a one-time pack inside a run. The float buffer is sized `widest * k_ * maxThreads()` floats and the staging buffer `widestPacked * maxThreads()` bytes, indexed by worker as now.

Third, when half weights are kept half (`keepHalf`, fp16 storage without bf16), each slice is widened to float, reordered into the packed layout in staging, and then presumably narrowed back into place. I'll add a direct path, `layOutHalfWeights` in a new HalfLayout header, that takes the packed descriptor, the uint16 source, the row stride, k and the column count, and writes halves straight into `place`. It returns false when it doesn't handle the descriptor's format, and then the existing reorder path runs unchanged. To make that fallback possible I'll compute `slice` and `place` at the top of the task body.

The layout cache's format version moves from 1 to 2 at the same time. That's probably because bytes written by the direct half path may differ from the old path in padding or unused regions, so old entries must not be reused.

Tests should check that the direct half layout gives, for every descriptor it accepts, the same values that widen-reorder-narrow would produce. They should also check that descriptors it rejects fall back correctly, that two matrices of the same shape share one cached descriptor and pack identically, and that packing many matrices one after another through one scratch gives the same results as separate packs.